Saving a scenario and cloning one both read the route's Scenarios.bin again just before writing. Each does this with its own copy of the same code and the same failure message. The two should stay identical, so a fix to one cannot miss the other, and the behaviour must not change.

Today SaveScenario and CloneScenario each build a Converter from context.programFolder and context.rsPath and call ReadCurrentIndex. On failure each shows SaveFailureMessage(DescribeFailure({"reading the route's Scenarios.bin again", error}, kNothingChanged)) with an exclamation icon and returns its own failed outcome. The save returns CommandOutcome::kFailed, and the clone returns {kFailed, {}}. I'm moving the read-and-report into the current_index header as a function that takes SaveContext, the session and Dialogs and returns std::optional<CurrentIndex>. It returns nullopt after the dialog has been shown. I'm not returning the Result and leaving reporting to callers, because the reporting is the very thing that is duplicated.

The header now needs optional, app/dialogs.h and persist/save_context.h. The source needs save_messages.h and save_transaction.h, probably for SaveFailureMessage, DescribeFailure and kNothingChanged. Each caller keeps its own outcome on nullopt and keeps its own refusal check. A test should feed a failing conversion to both commands. It should pin that each shows the same message once, returns kFailed and writes nothing.